The main window works out what it is doing by reading its own button captions: whether the port is open, and whether live measurement is running, depend on comparing button text with translated strings. That breaks easily, for example after a language switch or a caption change. Live polling also depends on address and command values held in a shared protocol object. The record file is built by reading values back out of the display labels, and recording quietly fails on a fresh account whose default documents folder does not exist yet. The window should keep its own state and record what the sensor actually sent.

Today on_getAddrButton_clicked calls portIsOpen, and portIsOpen only compares openPortButton's text with tr("关闭"). on_pushButtonStart_clicked decides between start and stop by comparing pushButtonStart's text with tr("开始"), and it then sets its own caption and icon and the enabled states of the read, delete, download and data-kind widgets by hand. The real state is the text of the widgets. Any retranslation, or any path that changes a caption, can make the window think the port is closed or that polling is stopped when neither is true. The answer is to hold the state in a busy record on the window (portOpen, live, readback, upgrading) and have one showBusyState draw the widgets from it. Then nothing reads a caption back. The start button checks busy.live, stopping still needs no sensor check, and starting still goes through sensorRequestAllowed.

The protocol object is a second source of hidden state. Starting copies the address text into protocol->address. Every timeIAPUpdate tick writes length and command into it and then calls buildFrame(). The address-ack handler in the reply code also writes protocol->address. I would rather keep the polling address on the window as liveAddress, take it from workingAddress() at start, and build each frame with a stateless Protocol::buildFrame(liveAddress, request). The ack handler then sets liveAddress from the edited address, so polling follows the sensor to its new address without a shared mutable object. buildAddressQuery becomes static for the same reason. The 100 ms poll interval appears twice, so it belongs in one named timing value, next to the reply gap and timeout values the reception code uses.

Live data takes a round trip now. The reply is stored in lastReply, showLiveData decodes it into labels, and Save_Data_File reads those labels back to build the record line. Instead, applyReply should decode once into a LiveSample and pass it to both showLiveSample and Save_Data_File, and recordLine should take the sample directly. That drops lastReply. The old display only wrote X/Y/Z when sample.hasAxes. If I write the axes every time, I need to check what decodeLiveSample produces for a data kind without axes, so the labels and the record don't end up blank or wrong.

For the record folder, I don't want to create arbitrary directories the user typed; a typo should still fail visibly. Only when the folder equals the tool's own default (the documents folder) do I mkpath it first. The existing write check, which requires open, a full-length write and a flush, stays as it is.

Other code has to move with this. The header loses portIsOpen, liveRunning, sendSensorFrame, showLiveData and countSensorAck, and gains the busy struct, showBusyState, workingAddress and the new signatures. Port handling turns into a closePort helper that sets state and redraws. The readback-pause path in timeoutUpdate should switch busy.readback from Running to Paused instead of renaming the button. readSerialData takes its chunk as an argument, so the serial class probably no longer buffers received data. The download and upgrade code that used to compare captions also needs a look.

Tests should establish several things. Start then stop toggles busy.live no matter what the captions say or which language is active. Polls keep going to liveAddress after the address field is edited, and they follow an acknowledged address change. Each recorded line matches the decoded sample rather than the label text. A missing default folder is created, while a missing user-chosen folder is not.